When a song is opened, memory for its whole decoded length, as stated in the header, is set aside before any sound has been decoded. A file whose sound cannot actually be converted still takes that memory before it is refused. Memory sized from the header should only be taken once decoding has shown that the file really produces sound.

Right now Decode opens the song and sets the output format. Then, if StatedMicroseconds() is positive, it reserves the header-stated length rescaled to the rate, doubled for stereo, plus 8192, all before the loop that calls Read. The header value can be as large as the longest song. So a file that opens but whose first Read fails and returns a negative value still costs that reservation. I want to move the reserve inside the loop, after the first Read. It should run only when stereo is still empty, got is greater than zero, and the stated length is positive.

Checking got > 0 means a zero-sample read leaves stereo empty, so the reserve can happen on a later read. The stereo.empty() guard keeps it to a single reservation. The existing limit check after insert stays as it is, because a header can understate the length.

A test should check that a song refused on its first read leaves stereo with no capacity. It should also check that a normal song still decodes to the same samples.